Saving the company settings writes each bank account's API token in clear into bank_accounts.xml. These tokens should live in the keyring instead. When a company loads, tokens that older versions left in the file should be moved into the keyring. Saving should then keep tokens out of the file, and the rest of the account data should still be written as before.

Right now the company-settings save calls Zapsat_bankovni_ucty with the current accounts. That writer puts whatever token an account carries into a `token` element, so every save writes the secrets back in clear. The header comment only says that without accounts nothing is written and an older file stays as it was. I want the save path to go through a separate writer for the program's own accounts, living in bank_tokens.h, which leaves tokens to the secret store. I will keep Zapsat_bankovni_ucty as it is, writing accounts as given. It still matters for producing the format older versions used, so changing it would lose that.

This header's comments need to say this. Zapsat_bankovni_ucty's note should explain that a given token goes out as `token`, the old form, and point to Zapsat_vlastni_ucty. The save-sequence comment should note that bank_accounts.xml is written without tokens. Loading must move tokens first, or a save right after loading would drop them. That includes copying them onto the settings backup, the default-account pointers and the registry's own accounts. A test should pin down that a save never emits `token`, and that after a load the tokens come out of the old file and into the store.